Writing a listing reads the store's holes and kept copies twice: once for the coverage header and again for the gap rows. I want the listing to read them once and share them between both, so each listing makes fewer store round trips and both parts see the same data.

Right now ListedGaps::Read fetches holes for the query and fetches copies only when some device has holes. ReadCoverage separately calls store.Copies and store.Holes, and ForEachListedRow calls ListedGaps::Read again. So a listing frame followed by the row pass hits the store for holes twice, and for copies up to twice. Coverage needs every copy, because it maps copy ids to copiedAt, even when there are no holes. That is why Read has to be able to skip the "only when holes exist" shortcut. I'm adding an allCopies parameter that defaults to false, so callers that only want gap rows keep the cheaper behaviour.

ReadListingFrame will read the gaps once with allCopies, hand them to a ReadCoverage overload, and keep them in the frame. WriteList then passes them to ForEachListedRow, which still reads its own when it gets a null pointer. Coverage has to count holes per device from the grouped map, still filtered by HoleReachesInto. Tests should check that hole counts and copiedAt stay the same, including when a query has no holes at all.